The printed report pages for correlations and gauge statistics are written on unit 16 directly inside the analysis menu. Every other output is produced from the analyses' result tables through the run sink. The pages should come out the same way, so that printing is decoupled from computing.

Today run_flowplex hands its caller's RunSink straight to the phases. In the analysis menu, correlations_with_others writes each page with write_correlation_page to ch.unit(16) and also calls sink.correlations. statistical_properties goes through prepare_test1, which takes Channels and probably prints the statistics page itself. In the menu, correlations_with_others and statistical_properties need Channels only for this side printing. I want the pages to be just another consumer of the result tables. So in run_flowplex I build a page writer over ch, then a RunSinks fan-out holding the pages first and the caller's sink second. Everything downstream sees only RunSink, and the pages go to unit 16 before the external outputs see each result.

In the menu I drop the Channels parameters. statistical_properties moves the "not tested" case (NYHIST(k) < 1) into the menu, calling write_not_tested and sink.not_tested, so the page writer probably needs to handle not_tested as well. annual_listing still takes ch. A test should check that unit 16 holds the same pages, in the same slot order, as before the change.